When a check prepares its work table (for example ROBSPR.DBF in area ROB), the table can fail to be emptied or created. The file may be held by another station, the path may fall outside the installation, or the create may fail. In any of these cases the check either carries on into a table it did not empty or quietly ends as if it had found nothing. The operator should instead get a message naming the work file and giving the system's reason, and the check should stop. A silent failure here looks exactly like a clean result.

Today EraseWorkTable resolves the work file under the 05_BA2 drive path and returns true if the file is missing. Otherwise it closes the alias and returns EraseUnlessInUse's verdict as a bare bool. OpenWorkTable builds a BuiltEntry, runs VELTFILE, forces the area, and returns DBFOPEN with "AXE" as a bool. The caller in OTW_ZBIORY does not even look at the erase result: it calls EraseWorkTable, ignores the answer, and then opens. So a table that is still in use is neither emptied nor reported. With E in the mode, DBFOPEN's failures stay silent too, and nothing tells the caller why it failed.

I want one call that makes the work table anew and reports the cause. For that, each step has to yield an xb::Status instead of a bool. I will move the bodies into local helpers, EraseWork and OpenWork, that return a Status. The old EraseWorkTable and OpenWorkTable become thin wrappers that return `.ok()`, so their existing callers keep their meaning. EraseWork uses EraseWhenFree with the kOpenTable sub code in place of EraseUnlessInUse, so the failure comes back with its reason. A path outside the installation becomes a kCreate / kCreateTable error carrying the file name. OpenWork needs the new DBFOPEN overload that fills a Status pointer. If DBFOPEN fails but leaves the status OK, which is what happens when the operator gave up, I substitute a generic "Create error" so the caller still has something to print. Because DBFOPEN keeps its own alert unless the mode is silent, and "AXE" contains E, the single message should come from the new MakeWorkTable.

MakeWorkTable runs the erase, then the open if the erase succeeded. On failure it alerts "Nie można utworzyć zbioru roboczego " followed by the upper-cased work file name (via xb::cp852::Upper), a ";" and ReasonText(st). I considered putting the alert inside EraseWorkTable and OpenWorkTable. I rejected that because their other callers may already report on their own and would then show two messages. A new entry point leaves them alone. ReasonText is shared with Opener::Fail so that both messages word the reason the same way (description plus OsPart). That means adding it alongside OsPart in the header.

There are several edge cases. A missing work file is still success, not an error. A Status that is OK but a false result from DBFOPEN must not produce an empty reason. A locked directory under E used to fail with an empty status, so Opener now gives it a "Katalog zablokowany przez inne stanowisko" error. Also, the user-facing file name in the message should be built the same way the erase resolves it, hence the shared WorkFileName. OTW_ZBIORY drops its separate erase call and switches to MakeWorkTable, closing all areas on false as before. Other checks that pair erase and open probably want the same switch, which still needs a look.

Tests should pin down four cases. An existing, free work file is erased and recreated empty. A file held open elsewhere makes MakeWorkTable return false with one alert containing the upper-cased name and the OS reason. A path outside the installation fails with that reason. And the old EraseWorkTable and OpenWorkTable still return the same booleans.